The GUI entry point and the command-line convert path each decide on their own how chatty FFmpeg's log is, by calling libavutil directly. Both should state that choice in the program's own terms, through the engine layer, so front ends no longer include FFmpeg headers.

Right now main includes libavutil/log.h inside an extern "C" block only to call av_log_set_level(AV_LOG_ERROR) before the QApplication is built. The convert command does the same with AV_LOG_QUIET. That ties both front ends to FFmpeg's C API and its level constants, even though everything else they touch goes through our own layers. The intent is simple: the GUI lets FFmpeg's errors reach the journal, and the CLI keeps FFmpeg silent so its own results and messages stay clean.

I'll put a small engine header, engine/ffmpeg_messages.h, next to the other FFmpeg-facing code. It offers show_ffmpeg_messages with an FfmpegMessages enum whose values name the intent, errors and none, rather than passing the raw level through. Both call sites switch over and drop the libavutil include and the extern "C" block. The call in main stays before the QApplication is built. A test should pin down that errors maps to AV_LOG_ERROR and none to AV_LOG_QUIET, probably by reading back av_log_get_level after each call.